Trailing comments in this header are padded with extra spaces to line up in columns, in the EWindowKind enumerators and in the TRACKMOUSEEVENT fields. This does not match the formatter-based style the rest of the codebase is moving to. Bring the layout in line with that style so formatting stays consistent and diffs stay quiet.

The header aligns its trailing comments by hand. In EWindowKind, Child, Dialog and Popup each have comments padded to one column. In TRACKMOUSEEVENT, dwFlags and dwHoverTime are padded the same way. Most of the other files in this pass have the same kind of alignment. They also have short functions split over several lines, braces on separate lines for empty bodies, and case labels with their return on the next line. Everything there is being reflowed to one formatter style, in which the trailing comments of a block sit one space after its longest line. Here I only need to shrink the padding so the comments keep a single space after the longest line in each block.

This is whitespace only. Enumerator order, default member values and comment text stay the same, so behaviour and layout cannot change. No test is needed beyond the build staying clean and the formatter check reporting nothing for this file afterwards.